The price ceiling is not the same everywhere. The request conditions page hard-codes 99999999999.99 as the upper limit of its price spin boxes. The listing form accepts any typed price, including ones the database cannot store. Prices should have one shared ceiling. A listing price beyond it should be refused like text that is not a number.

Today the constructor of RequestConditionsPage gives m_priceMin and m_priceMax the range 0 to 99999999999.99 as a bare literal. On the listing side, ListingFields reads typed number text through ListingRules::parseNumber, which has no upper bound. So a listing can carry a price that the database column cannot hold, while the request page enforces a limit that nothing else knows about. I want one named constant, common::kLargestPrice, in a small shared header. The spin boxes take their range from it, and the listing code checks against it.

For listings, I add a static typedNumber helper that parses the text and returns nullopt for a Currency field whose absolute value exceeds the limit. numberOf and finishNumberEdit both call it, so an oversized price is refused the way non-numeric text is. read reports that field, and its comment needs updating to say so. A shown value whose text is unchanged still bypasses the check. Tests should pin down two things: a price exactly at the limit passes and one just above it is refused, and a non-currency number above the limit still parses.